The update-found prompt receives a user-update state carrying whether the check was user-initiated or scheduled. That state is not wanted in the prompt. Drivers should get only the found update, the current version and the reply callback, so the driver interface stays smaller.

In this test, the fake driver's showUpdateFound takes a vellumbox::UserUpdateState next to the update, the current version and the reply callback. It logs "asked" or "scheduled" from state.userInitiated. The intent is to take that parameter out of the driver interface. The fake then has to match the narrower signature and log only "updateFound <version> over <current>". Anything about user initiation that still matters, such as bringing the app to the front, is probably the manager's job now and not the prompt's. The "front" event the tests expect suggests this.

Every caller and implementer of showUpdateFound has to change together. That means the QtUpdateUserDriver tests, which passed {true} or {false}, and the manager tests that compared against the "asked"/"scheduled" strings. The real QtUpdateUserDriver and the manager's call site probably need a look as well. The tests should pin down that an offer still shows exactly once per check, that "front" comes before it on scheduled checks, and that RemindLater brings it back.